The posted class lists (the notice-board tables) show only 序号, 姓名, 性别 and 班主任, even when the imported roster carries extra columns such as 学号. Schools want to post a student number or similar beside each name so families can find the right child. Those same rosters often hold 身份证号, phone numbers, addresses or parent details, which must never hang on a public board unless someone deliberately picks them. Posted lists should offer the roster's extra columns, include the harmless ones by default, and leave private-looking ones out unless chosen.

NoticeTables builds one OutputTable per class in state.FClasses. The header is fixed at 序号, 姓名, 性别, 班主任, and each row holds a running number, the name (masked when options.maskNames is set), the gender, and the teacher. The roster's extra texts sit in state.ExtraTexts. Their headers are indexed by column, and each text is fetched with text(recordIndex, column). NoticeTables never reads them, so columns such as 学号 cannot reach the posted list at all.

I'll add a list of column indices to NoticeOptions and put the chosen headers and texts between 性别 and 班主任. The list keeps its order, so a hand-picked {2, 0} prints 家长电话 before 身份证号. Indices past the end of headers are dropped quietly rather than throwing, because a saved or hand-made choice may outlive the roster it was made for. The texts are keyed by record index, but class members are TStudent pointers, so I need a way from student to record. Scanning state.Records for every student would be quadratic. I'll build a pointer-to-index unordered_map once, and only when at least one column is posted. Looking it up with at() means a member missing from Records fails loudly instead of printing another student's 学号.

The default should lean toward leaving things out. I'll add PostedByDefault, a substring check against words that mark private data: 身份证, 证件, 电话, 手机, 住址, 地址, 家长, 监护人. DefaultPostedColumns applies it to every header. A fixed word list is crude, but the choice stays with the user in the dialog. Both the command-line Divide path and the GUI export need to seed extraColumns from DefaultPostedColumns. NoticeDialog needs one checkbox per extra header, checked from the initial choice, and it should rebuild extraColumns from those boxes. When the roster has no extra columns, the dialog should leave the options as they came in. The header comment describing the notice columns needs updating as well.

A test should set the headers 身份证号, 学号, 家长电话 with per-record texts. It should check three things. First, the default selects only index 1. Second, every class header reads 序号, 姓名, 性别, 学号, 班主任. Third, each row's fourth cell is that same student's own 学号, matched through Records, so a mixed-up lookup would show. The test should also pass {2, 0, 7} and expect 家长电话 then 身份证号, with 7 ignored.